The arrival benchmark, the fuzzer and the headless test harness still reach into the controller connection's raw fields. They also set the zero-query step through a global from the test-start station. The controller connection is now meant to keep its receive buffer, parse position and busy flag private. These drivers need to feed bytes and set up the waiting zero query through the connection's own public path, so they keep building and measure what real arrivals do.

Today handleArrivals clears ctrlRxData and ctrlParsePos by hand. Each iteration it forces zeroQueryState to 5 and calls appendControllerArrival itself, then MainForm->stationEvents.onControllerData() directly. That skips the busy guard the connection wraps around its events. Once the connection's fields become private members, none of this compiles. The zeroQueryState global also stops being something callers should poke, which is why the test-start station header can go. I route bytes through the connection's take(pending), which appends and then raises onControllerData under the busy guard, the same path arrival() uses. I start the iterations from empty() rather than clearing fields.

Setting the zero-query step directly is not possible any more, so for startPos I reach "waiting for X" the way the line does. I set the position, enter the station and feed the replies in order: a blank line, the S reading, a blank line, the B reading and a final blank line, leaving the X reply unanswered. This runs once before the timing loop, so setup is not measured. Other positions need no warm-up. The fuzzer does the same with a chosen count of replies, up to and including X. The test harness gains an unread helper that takes bytes while at noTestPos, so no station consumes them. The benchmark should still report items per line and leave the zero query stuck at its last request throughout.